The fallback server host and e-mail address used by /SERVER when nothing is stored are written out in the shared command header. They should come from the single definition the settings side owns, so the command line and the stored defaults can never disagree.

Today the commands namespace defines its own inline constants for DefaultHost and DefaultEmail. /SERVER falls back to them when no server or no e-mail address is stored. The settings code probably needs the same values for its own first-run defaults. Two literal copies of the same host and address invite drift: one gets edited and the other doesn't. The fallback then quietly differs from what a fresh settings file holds.

Rather than have settings include the command header, I make the settings defaults header the owner. It is the lower-level place for such values. Here I pull the names in with using-declarations, so every existing use of commands::DefaultHost and commands::DefaultEmail keeps compiling unchanged. I still need to check that settings/Defaults.h declares both names as QString values with the same meaning, and that nothing else defines them a second time. A test should pin that commands::DefaultHost and settings::DefaultHost are the same value, and likewise for the e-mail address.